Several fuzz targets each carry their own identical copy of the helper that reports a broken promise ("broken: …") and aborts. The duplicates can drift apart. Every fuzz target should share one definition, so that broken promises are reported the same way everywhere.

Today this fuzz target defines Require in its anonymous namespace. When the condition fails, it prints "broken: " and the message to stderr and then calls std::abort, so the fuzzer counts a broken promise as a finding, the same as a crash. At least three other targets have the same function word for word. I'll move the helper into a shared header, FuzzRequire.h, under a Fuzz namespace. Each target then pulls it in with a using-declaration, so every existing call to Require(…) reads the same and needs no edit at the call site.

I prefer a using-declaration over renaming calls to Fuzz::Require, because it keeps the change small. The anonymous namespace still has to stay in this file, since kOwnTag and RequireRequestSize live there. In the ICMP target it becomes empty and goes away. The header must keep the same output text and keep aborting, so findings look as they did before. The <cstdio> and <cstdlib> includes may now be unneeded in some targets. I should check that before I drop them. I can test this by building every target and feeding one an input that breaks a promise.